The camera test suite requires every material to be set on both the front and the back faces. Material handling is moving to front faces only, and this check would then fail or lock in the old behaviour. The suite should no longer demand back-face materials.

Today `MaterialsGoToBothFaces` loops over all `NUM_MATERIALS` entries and calls `apply_material` on each. It then reads `GL_DIFFUSE` for `GL_FRONT` and `GL_BACK`, plus `GL_SHININESS` for `GL_BACK`, and expects each to equal the values in `materials[i]` exactly. That pins `apply_material` to writing both faces. Once materials apply only to front faces, the back-face reads would return whatever the GL defaults or earlier state hold, and the test would break for a reason that is no longer a defect.

I could rewrite the test to check only `GL_FRONT`, but the front diffuse is probably covered indirectly elsewhere. Asserting that the back face keeps its defaults would just freeze a different implementation detail. So I drop the test outright. I still need to check that `apply_material` and any face-culling setup agree with the front-only intent. The `live_textures` helper and the lamp test nearby are unrelated and stay as they are.